When the camera screen disables the idle timer, the desktop's screen is kept from dimming or locking even while the program is in the background, for example when the window is minimised. It should behave as on the phone: the screen may sleep while the program is in the background and is held awake again once it returns to the front.

Right now setIdleTimerDisabled drops repeated calls with the same value and then passes the flag straight to the ScreenSaverInhibitor. setApplicationState in the header only stores the atomic and does nothing else. So the inhibition depends only on the flag, and a minimised window keeps the screen awake. I want one place that works out the wanted state: idle timer disabled and state not background. It compares that with a remembered m_inhibitingScreenSaver and calls the inhibitor only when the two differ. Both setters call it. I use the flag rather than asking the inhibitor because redundant calls would otherwise put duplicate Inhibit/UnInhibit pairs on the bus.

setApplicationState exchanges the old state for the new one and reacts only when the move crosses into or out of background. Going from inactive to active changes nothing. The header comment needs updating. The end-to-end test should check that going to the background produces exactly one UnInhibit and the return exactly one Inhibit. It should also check that state moves with the timer enabled produce nothing.